The benchmark has two problems. The radio-button read road loads the page without the editor's update bracket, which the real application uses, so its timing doesn't match real use. There is also no way to run only the roads I care about. I want the reads measured the way the application does them, and a command-line argument that picks roads by name.

ReadCheckedRadios builds a lambda. Each call opens a TCoreLoadSession, calls page.LoadFromXML and checks the child count. The real read path, the "open road", does this inside one editor update bracket, and this road does not. Outside that bracket, per-child notifications or relayouts probably happen that the real path defers, so the size-versus-time growth measures overhead that users never pay. I'll take target->Editor().UpdateGuard() at the top of the lambda, before the session, so the guard covers the whole load and the check. I'll comment it so nobody strips it out later as noise.

In main, every road currently runs BestMs at Small and at ten times Small. When iterating on one road, that is slow. I'll read argv[1] as a local-8-bit QString and skip any road whose Latin-1 Name doesn't contain it. With no argument the string is empty, and QString::contains of an empty string is true, so all roads still run. Matching is case-sensitive. A quick check should confirm that a non-matching argument prints only the header, and that the radio road's count check still passes under the guard.